The logonui host can run scripted sessions and print a transcript, but someone at a console has no direct way to see the credential tiles as a user would and act on them. I want a terminal mode that lists the tiles and the selected tile's fields and accepts simple commands: help, select, type, click, check, submit, quit. Each mistake should get a clear one-line answer. It must also work with commands piped on stdin: no cursor-control codes when output is not a terminal, and a screen written only when it changed. This makes the host usable by hand and testable.

The existing tests run the logonui binary as a child with RunChild, pass it a root and stdin, and check its output. Script mode already has coverage, including the transcript and the timeout event that waits for lsa. Nothing yet lets a person drive the provider by hand. I will add a terminal mode that renders the tiles list plus the selected tile's fields, each with a bracketed number, and reads one command per line.

The screen should show what a user would see, not a dump of fields. Text and links appear as their text ("link: Approve"). An edit box uses its label as the hint and shows its value, marked "(focused)" when it has focus. A password shows stars, never the typed text. The submit button is drawn as an arrow beside the field it belongs to, and the users combo shows its items. Fields a user would not read as controls, such as Title, Status and Image, must not print their labels. Every bad command gets its own message naming the reason: a missing or non-numeric tile index, a tile that does not exist, a field of the wrong kind for type, click or check, too few arguments, an unknown verb. submit reports the serialization result; with the fake provider and a wrong password that means "Logon failed 0xC000006D".

When stdin and stdout are not terminals, I cannot redraw in place. Instead I write each screen out in full, and only when it differs from the last one. Otherwise a run of rejected commands would repeat identical screens. The test pipes a fixed command list through the tool. It checks a zero exit code, empty stderr and no escape byte. It checks each expected answer and rendering, that "[3] Password: wrong" never appears, and that the hidden labels are absent. Finally it splits the output on "Tiles:" headers, requires at least ten screens, and requires each screen to differ from the one before it.